An abbreviation request whose guarantee is too large to search is refused unless the loaded catalogue already holds a wheel for it. Requests that a known design construction, or a split into smaller groups, could answer quickly are refused too. They should be accepted.

Today AbbrevRequestProblem fills a covering parameter set from the request and asks covering::CoverParamsProblem whether it is too large. It returns the "too large to search" message unless wheelcatalogue::Loaded() gives a catalogue whose Find matches V, K, T, M. BestKnownWheel can do more than look in the catalogue. It can use a known design that is big enough, or partition when m > t, and the gate does not know that. I would rather not call BestKnownWheel itself inside a validation function, because it may still do real work. So I'm adding a cheap predicate in designs, MayKnowWheel, that mirrors those paths. It returns false when the arguments are out of range and true when v <= k or m > t. Otherwise it looks for a KnownDesigns entry with d.V >= v, d.T >= t and d.K <= k.

The predicate is only a "may". A request that passes can still end up without a wheel, so whatever runs the request probably needs to handle that. A test should check three cases. A large request with m > t is accepted. A large request with m == t and no fitting design and no catalogue entry still gets the refusal text. A request with a fitting known design passes.